When a second vexlor start hands its command line to an already running viewer, relative file names should still open the file the user meant: the one in the folder where that second start was run. The running viewer should read the handed-over arguments exactly as the new start would have.

Each start reads its arguments with ParseCommandLine. Switches such as --child and --paste can be written with -, -- or /, in any letter case, and an argument "--" ends the switches. The start file is made absolute only on the local side, for example with NormalizePath(MakeAbsolutePath(..., "")) in the prefetch. A relative name is only meaningful in the sender's folder, so the sending start has to resolve it before handing it over. I want a helper that keeps switches and the first "--" exactly as written and makes every other argument absolute against a base (default "" for the current folder), then normalises it. Every argument after that "--" is treated as a file, so a later "-paste" or "--" also becomes a path. For that I'm also exposing a switch check that shares the spelling rules through kChild and kPaste.

I prefer this to sending the sender's folder alongside the arguments, because the receiving side then needs no change and its ParseCommandLine reads the same thing the sender would. Some edge cases matter here. A bare "child" is a file and not a switch. ".." and "." collapse. An already absolute path still gets normalised. An empty argument must stay empty. Tests should pin each of these. They should also pin the "--" case by parsing the handed arguments again: childInstance is set, pasteAtStart is not, and startFile is the absolute "-paste" path. The code that does the hand-off still needs a look so it actually calls this.